Works can deliver their page to FTP, HTTP, TCP and UDP, but not to an MQTT broker. We want MQTT as a target, with a topic that may hold tags. A value inserted into a topic must not produce wildcards, extra topic levels or control bytes, because a broker rejects such a topic or subscribers miss the message.

Today the value-escaping header has EscapingCount formats (none, HTML, XML, JSON, URL), which are chosen per work as its page mode. It also has one flag, escLineSafe at 0x80, which keeps inserted text from breaking a line. MQTT topics need a different escaping. In a published topic "+" and "#" are wildcards and are not allowed. A "/" inside a value would add a topic level, so subscribers to the intended pattern would miss the message. Control bytes, NUL among them, must go as well. I add a flag bit, escTopic at 0x40, next to escLineSafe rather than a sixth entry in EscapingNames. That way the editor's choice list and the stored Escaping numbers stay as they are, and a work's page mode can never select it. Each of these characters becomes "_". The topic values are UTF-8, and all of these characters are single bytes there, so replacing them byte by byte never splits a multibyte character.

Around this, the delivery page gains an ExpandTopic callback. The work config gains a TMqttUse and the tcMQTT target. The field table gains the MQTT keys, and PublishTopicValid checks the typed topic template. Where the escaping is applied, the code probably needs a branch that honours 0x40 alongside the base format; I still need to check that. Tests should show that "a/b+c#d" plus a control byte and a NUL come out as underscores, that multibyte UTF-8 passes through unchanged, and that the page modes are not affected.